The Games tab test fixture builds its handlers by hand, with its own checker tool, a map-list handler, and a games-list handler taking the checker and maps. The games-list handler now needs more collaborators: records, zip extraction and a save-list handler. The fixture should build the tab's handlers the way the main form does, so its tests keep exercising the real wiring.

Right now the View fixture holds a CheckerTool of its own. It builds that from context.paths in the initializer list, which runs before the constructor body assigns context.paths from the tree. It then news a MapListHandler and a GamesListHandler, passing the checker and maps directly. GamesListHandler's constructor is changing to take a Services bundle: checker, GameRecords, ZipExtraction, MapListHandler and SaveListHandler. If I rebuilt all of that by hand in every test fixture, each one would duplicate the main form's wiring and could drift from it. MainFormHandlers already owns that assembly, and the new library-chain test uses it.

So View will construct MainFormHandlers from context and window once paths, dialogs and processes are set. It will take maps and games as pointers to what handlers->maps() and handlers->games() return. The checker member and its early construction go away. The existing tests should keep passing unchanged, with the scripted checkwad output still driving the map list through the recorded processes. One thing still needs a look: whether MainFormHandlers is parented to the window or leaks, as the raw handlers did before.